The CRC-32 computation and the little-endian 32-bit read are each written out separately in several places: the bank report, the IODD writer and the bank inspector. Each copy has to be kept in step by hand. The project should have one shared CRC-32 helper and one shared 32-bit read, so the results cannot drift apart.

Today the same zlib crc32_z sequence appears twice. The report code has a local crc32Of in an anonymous namespace, and ioddCrc repeats the body. Each of those files includes zlib.h for that purpose only. The byte-order read is also duplicated: stored32 sits in the report code and get32 in the inspector, with identical loops that take the byte at off+3 down to off. I am moving crc32Of into this general text/number utility file, which already holds parseInteger and strToIntDef. That way every caller links one definition, and zlib.h is included in one place. I am placing the 32-bit read in BankCompiler next to bank1Checksum, because it describes the image format rather than general text handling.

The header needs QByteArray and a comment saying the CRC is the zip/zlib variant. ioddCrc should simply forward to crc32Of. For an empty array, crc32_z with length 0 returns the seed. A test should pin known vectors: the empty input gives 0, and "123456789" gives 0xCBF43926.